The test helper that gives full-disk tests a tiny tmpfs always mounts exactly 64 KiB and can only fill up or free space. Tests need to pick a larger size when 64 KiB is too little, and to make the disk read-only and writable again, so write failures other than "disk full" can be exercised.

Today small_disk's constructor unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs on the temp directory with the fixed option string "size=64k,mode=0755". Any failure records strerror(errno) in failure_. The only ways to disturb writes are fill_up and make_room, which create and unlink a filler file. I want the size to be a constructor argument that defaults to 64 * 1024, so existing callers keep their 64 KiB disk. I make it explicit so a bare integer never converts into a disk. The options string is then built from the byte count, keeping mode=0755.

For read-only I remount in place with MS_REMOUNT, adding MS_RDONLY when requested. This is simpler than unmounting and mounting again, and it keeps the files already on the disk. The call should return false when the disk isn't mounted at all, so I guard on mounted_. The kernel refuses a read-only remount while a file on it is open for writing, so I note that in the header and return the result rather than asserting. The header comment also needs updating. A test should check that writes fail after set_read_only(true), that they work again after set_read_only(false), and that a non-default size really gives more room.